The editor screenshot tool reports what an open plug-in window costs in CPU, broken down by thread, over a measured interval. While it measures, it keeps the message thread busy in a loop that wakes about every millisecond to poll. That polling cost gets counted against the window and inflates the message-thread figure. The measurement should instead idle the message thread the way a real host does, so the reported window cost reflects the plug-in's editor alone.

Right now `EditorScreenshot::take` snapshots process CPU, audio-thread CPU, per-role thread CPU and presented OpenGL frames. Then it calls `messageManager->runDispatchLoopUntil` for `measuredSeconds` and takes the differences. As I understand that framework call, it wakes roughly every millisecond to poll rather than blocking. That is overhead of the measuring harness itself, and `describeWindowCost` charges it to the message thread as if the window caused it. A host's message loop sleeps until an event or X message arrives, so our numbers overstate what the editor costs there.

I want to drive the same Linux pump the plug-in wrappers use, `juce::detail::dispatchNextMessageOnSystemQueue`, and pass false so it blocks until something arrives. It lives in the framework's internal detail namespace, so I declare it myself. That means closing the anonymous namespace, declaring it under `juce::detail`, and reopening the anonymous namespace for the helpers that follow.

A blocking loop has one edge case: with an idle window it could sleep past the deadline forever. A local `juce::Timer` at 20 Hz with an empty callback guarantees a wakeup so the loop can check `getMillisecondCounterHiRes` against the end time. The loop can therefore overrun by up to about one timer period. That timer also adds some message-thread work, but 20 wakeups a second should be far less than one a millisecond.

A test should confirm that measurement returns after roughly `measuredSeconds` even when the editor is idle. It should also show that the message-thread CPU for a static editor drops noticeably.